Compiling a large dictionary into the service spends too much time searching the in-memory row tree. Each row carries its body inline, which spreads the tree's nodes across memory. Lookups should touch less memory so that large imports run faster, and empty bodies must still be stored as empty text rather than NULL.

Today TRows maps a pmr word to a pmr string body, and both come from the single arena in TMemory. Every node therefore sits next to its body's bytes, so a search down the tree moves through scattered memory. In PostInMemory, an append copies trans_ into a pmr string. An update extracts the node, reassigns the key and assigns trans_ into the mapped string. I am making the mapped type a string_view. The body bytes get copied into a second monotonic arena, and the nodes and words stay packed in the first. Both arenas are still dropped at once when the bracket ends, so there is no per-node freeing to track.

The copy has to happen before the node is extracted or emplaced, because trans_ probably does not outlive the call. That is why I take the kept view first in the update path. An update leaves its old body orphaned in the arena until the bracket drops it, which I accept. For an empty body, Keep must return a non-null empty view, since SQLite stores a null view as NULL. A test should insert and update rows with empty and non-empty bodies, then check the stored text and that no NULL appears.